Converting large textures is slowed by the cost of touching fresh memory: the result and mapped buffers are written whole, and each first write faults per small page. Where the system supports large pages, that cost should drop, with every byte and buffer size unchanged.

This file keeps its own `allocate_zeroed` in an anonymous namespace. It rejects sizes above `SIZE_MAX` and turns `bad_alloc` or `length_error` into a false result. Meanwhile `convert_pixels` sizes its result with a bare `resize` that catches only `bad_alloc`. I want one zero-filled allocation that is shared. So I move the helper into a utils header and include it here. `convert_pixels` can then use it, and so can a platform test. The shared version is probably where the large-page advice for fresh buffers goes as well, instead of being repeated at each call site.

The advice is a separate platform function. On Linux it calls `madvise` with `MADV_HUGEPAGE`, and only on the whole 2 MiB pages inside the range. It returns early for sizes under 2 MiB and when start plus size would overflow. On Windows, and anywhere without that flag, it does nothing. Mapped device memory that the host can see gets the same advice before it is first written. A test should pin down that contents survive at zero size, at sizes just around and between 2 MiB, and at a start that is not page aligned. It should also check that zeroed buffers read as zero and that a null pointer is accepted.